Codex bucket labels and model names from usage data are cleaned for display by two near-identical loops living in separate files. These copies can drift apart. Both should follow a single shared rule for printable, length-capped labels, with visible output unchanged.

Today CodexBucketLabel decodes the bucket name (or the id when the name is empty) from UTF-8 to wide characters. It keeps only characters at or above 0x20 that are not 0x7F, and stops once kMaxBucketLabelChars is reached. If the cap leaves a lone high surrogate (0xD800–0xDBFF) at the end, it drops it. ModelNameForLabel does the same thing with kMaxModelNameChars. The duplication is the problem: a fix to one, such as the surrogate trim, could easily miss the other.

I'll move the loop into one shared helper, PrintableLabel, in core/foreign_text.h. It takes the UTF-8 view and a max length, and both callers pass their own cap. CodexBucketLabel still picks id over an empty name before calling it. Once the direct Utf8ToWide calls are gone, both files can drop platform/unicode.h. Tests should pin down that control characters and DEL are stripped, that the cap counts only kept characters, that a surrogate pair split by the cap is trimmed, and that an empty name falls back to the id.